Loading the family links behind a chart, and checking that the root person is in them, happens only inside the generation run. Other callers need the same load and check, with the same user-facing messages, without running a whole generation or copying the logic.

Right now RunGeneration does the loading itself. It calls links.Load(*db) inside a try, turns a TDatabaseError into outcome.Message, and then, if links.PersonExists(request.RootCode) is false, sets "Person %1 is not in the family database." and returns. Any other place that wants links for a chart would have to repeat that block. So I'm moving it into a free function in the generation code and declaring it in this header: LoadChartLinks(links, db, rootCode, message), which returns false and fills the message on failure. That needs forward declarations of TDatabase and TFamilyLinks. The function takes a raw TDatabase pointer rather than whatever owns the database, so RunGeneration passes db.get().

A null database is a new case. I raise it as a TDatabaseError, "No family database is open.", so it goes through the same catch path as a failed read. RunGeneration should behave exactly as before. Tests should check three things: the null-database message, that a read error's message is passed through unchanged, and the missing-root message with the code filled in.